The packet reader handles numbers that do not fit in their column loosely. An integer cell that is too long, such as twenty nines, is quietly read as null, and a value just past a narrow column's range may be kept as whatever survives a wrap-around. Overlong numbers in the field widths, the change log, the auto-increment counter and the row state have the same problem. Such values are damage and should fail the load.

A second problem points the other way. Bytes that an editor or copy tool leaves after the closing packet tag should be ignored. Today they can break an otherwise good file, for example by making a UTF-8 file read as non-UTF-8.

Today an integer cell whose text is all digits but too long for the column comes back as null. The existing type test expects exactly that for an `I` column given twenty nines, so an overflow looks the same as a cell holding a letter. I don't trust the narrower columns either. If the digits are accumulated into a 64-bit value and then narrowed, an `i1` or `ui4` cell can end up holding a wrapped number instead of being refused. The same digit parsing probably serves the field `WIDTH`, the `CHANGE_LOG` triples, `AUTOINCVALUE` and `RowState`, so all of them need the same treatment.

The fix is to parse digits so that nothing ever wraps. Before each digit is taken, I check it against a limit. Past that point I keep counting digits but mark the number as beyond the limit. The limit depends on the sign: for a negative number it is the magnitude of the low bound, for a positive one the high bound. That lets `-2147483648` fit an `i4` while `-1` is refused by `ui4`. Each integer type token then has to carry its range, `INT8_MIN..INT8_MAX` up to `INT64_MIN..INT64_MAX` for signed and `0..UINT8_MAX` up to `0..UINT32_MAX` for the unsigned ones through `ui4`. The older spellings `int` and `uint` share the ranges of `i4` and `ui4`. I cap `ui8` at `INT64_MAX` because cells are held as signed 64-bit numbers, and anything above that could not be written back as it was read. The reader looks up each column's kind and range once, rather than deciding per cell.

I could clamp an oversized value or keep treating it as null, but either one hides damage. A file whose number has lost or gained digits is not a file I should silently reinterpret. So a number the column cannot hold throws `StoreError`, whether the packet is read into a `Packet` or packed into a `RowStore`. A cell that starts with a letter, like `x5`, is still null as before. A cell whose digits already overflow and are followed by a letter, like `2147483648x`, fails, because the overflow is known before the letter is reached.

Several edge cases need to hold. Leading zeros must not count toward the limit: a 22-character `1` in `i4`, and a long run of zeros before `2147483648` with a minus sign in front, both read fine. `-0` is zero even in an unsigned column. Forty nines, with or without a minus, fail rather than wrap. For the table numbers, a padded `WIDTH`, `CHANGE_LOG` and `RowState` still read, and an `AUTOINCVALUE` with a plus sign and padding reads as `INT64_MAX`. Values one past the range, or near 2^64, fail.

For trailing bytes, the trouble is probably that the UTF-8 check runs over everything after the byte-order mark, so a stray `\xd0` after `</DATAPACKET>` makes the whole file count as not UTF-8. I keep a flag saying the declaration asks for UTF-8, and after a failed whole-file check I check again only up to the point where reading stopped. If that prefix is well-formed, I read the file as UTF-8. Anything before the end stays strict: a letter or invalid byte inside the markup, a cut-off closing tag, a missing one, or an unclosed `<ROW` must still be rejected.

The tests should run every integer case through both reading paths. They should check that a padded table reads and that each oversized table number throws. They should also append assorted tails to three fixtures, from a partial tag to a whole second packet, and confirm each result equals the clean read, with the damaged variants still throwing.